The test of the default language only covers the fallback to English, because English is the only language file that ships. It never checks that a Chinese locale actually selects the Chinese language when a "Simplified Chinese" file is present, or that other locales still fall back to English next to that file. A regression in picking a non-English language would go unnoticed. The test should cover both cases: with and without a Chinese file in the resources. It must not touch the real build resources that other tests share.

Today `defaultLanguage` clears `LC_ALL`, `LC_MESSAGES` and `LANG` and sets the row's locale. It checks the word `ZD_GetCurrentLocaLang` reads, then calls `QMyLang::getDefaultName` in-process. It compares the name and the file's canonical path against `ZD_TEST_RESOURCES_DIR/lang/<expected>.txt`, and finally checks that `getFontName` gives "SF Mono". Every row expects "English", including the zh_CN and zh_TW ones, because the resources hold only English.txt. So the path that returns a real non-English language is never tested.

The obstacle is that `getDefaultName` takes no folder to look in. The program finds its resources from its own location. I don't want to drop a Chinese file into the shared resources directory, since other tests read it and would change behaviour. Instead I'll lay out a small install in a temporary directory: a `bin` folder with a copy of this test executable and `libvazURIdav.so`. The lang folder sits at the same relative place the real resources have from `ZD_TEST_BIN_DIR`, which I compute with `relativeFilePath`. It holds English.txt copied over and a minimal "Simplified Chinese.txt" containing just a `[STRING]` header. Running that copy makes the engine see the Chinese file. The location is tied to the process, and may well be cached, so an in-process trick would be fragile; a child process is the straightforward route.

The copy needs a mode in which it only reports. I'll replace `ZD_TEST_MAIN` with my own `main`. When a marker environment variable is set, it creates a `QCoreApplication`, calls `getDefaultName`, prints the name and path on two lines, and exits 0. Otherwise it does what the macro did: `zdtest::enterSandbox()`, the application, `QTEST_SET_MAIN_SOURCE_PATH` and `qExec`. The child skips the sandbox step, since it only reports. The parent starts the child with the current environment, which already carries the row's locale variables, plus the marker. It waits up to 60 s and checks for a normal exit with code 0 before reading the two lines. The copied directory is built once and kept in a member, so all Chinese rows reuse it. If building it fails, the helper returns an empty path, which the test rejects.

The data table gains a column saying whether the Chinese file is present. Existing rows keep `false` and run in-process as before. The new rows cover zh_CN in `LC_ALL` and zh_TW in `LANG`, both expected to give "Simplified Chinese". They also cover C and de_DE next to the Chinese file, which must still give English. Finally, `LC_ALL`=en_US with `LANG`=zh_CN must give English, showing that `LC_ALL` still wins when the losing variable has a file available.

For the path check, the expected base becomes the copy's resources folder when the child ran, and stays `ZD_TEST_RESOURCES_DIR` otherwise. Canonical comparison alone would pass if both sides were empty or nonexistent. So I'll also verify that the returned path exists. The `getFontName` check stays and expects "SF Mono" for the Chinese file too. That file has no font entry, so this probably pins down a default, and I should confirm that it is the intended behaviour.

Nothing outside this test needs to change. The copy relies on the library being named `libvazURIdav.so` in the bin directory, and on the resources being reachable by the same relative path. Both are worth keeping in mind if the layout ever moves.